When the file system cannot swap two names in one step, which is the case on many FUSE and network mounts, saving a file ends in a plain rename over the name. A file that another program saves there in the meantime is then silently overwritten. On file systems without hard links, such as exfat-fuse and FAT, the old file is also copied in full just to keep a second name for it. The replacement should never overwrite a file that appeared meanwhile, and it should not need a copy. If a run is killed partway, the next run must get the user's old file back under its name.

Today commit() chooses between three paths. putIntoEmptyName handles a name that stands empty, swapWithOldFile handles file systems that can swap, and replaceByPlainRename handles the rest. The old file gets its second name through a hard link. Where link() is refused, copyOldFile reads the whole file into a new kept file and carries its access rights across. The helpers renameWithFlags, flagsRefused and noHardLinks live privately in the replacement code. The documented error contract is EEXIST or ENOENT when the name changed under a step.

The fault is in replaceByPlainRename. A plain rename replaces whatever stands at the target, so the check of the name and the rename are two separate moments. Anything another program writes in between is lost without a word. The copy fallback has its own cost: it doubles the disk use and the time for large files, and the kept file is a copy rather than the object the user agreed to replace.

I want one no-swap path, replaceWithoutSwap, that never writes over the name. It moves the old file aside to the hidden second name, which is a rename and so needs no hard link and no copy. It then brings the staged file to the name only while the name stands empty, using placeWithoutReplacing. That helper tries RENAME_NOREPLACE first and falls back to a look followed by a rename. Because this helper and renameOwnName are shared with the run-lock code, the rename helpers move into a common detail namespace.

If another program's file reaches the empty name first, the step reports EAGAIN and changedMeanwhile() says what was found. In that case putKeptBack must not put the old file over the newcomer; the old file stays aside, and undo() never removes another program's file. The error comment changes to match: ENOENT when the name was emptied under the step, EAGAIN when a foreign file arrived, or the flags' refusal. adoptWritten records the device and inode as the name shows them, so that rollBack() can still recognise our file. I also keep m_size, probably so the kept file can be told apart.

The new risk is the window while the name stands empty. If the process is killed there, the user's file sits under a hidden name. So before moving it aside I write a journal beside it. The journal's name is the kept name with "put-" in place of "old-", and its content is the target name with a terminating NUL. The next run in the folder reads the journal and restores the file. dropJournal removes it once the name is settled.

The run lock now makes its lock file as a draft and renames it into place. It can give up after many tries when other runs keep holding or clearing that name, and that case has no errno of its own. kLockKeptTaken, set to 0x10000 so it stays clear of real error numbers, gives systemErrorText a reason it can word. The docs of StagedFile and ReplaceStep change to describe the move aside, with a new MovedAside step.

Tests should use the existing noRenameFlags seam together with a new noHardLinks seam that makes link answer EPERM. One test stops at MovedAside, drops a foreign file at the name, and checks that it survives and that the outcome is reported as changed meanwhile. Another kills the process at MovedAside and checks that the next run puts the old file back and removes the journal. A third checks that rollBack() after a no-swap commit restores the old file, and that no copy is ever made.